When Wine announces a clipboard with no text between two owners, a private (marked) copy loses its private status. The same content offered again unmarked afterwards is treated as a new copy. Private content should stay private until different text is copied.

Today `Classify` keeps a single `privateContent_` flag. A marked copy sets it, and a later copy counts as private only if `sameContent` holds while the flag is set. Both a `NewCopy` verdict and `ForgetContent` clear it. Under Wine, a textless announcement probably reaches `ForgetContent`. That wipes the flag and `haveContent_`, so the secret offered again by the next owner comes back as `NewCopy`.

I'll remember the private copy's own hash in `privateHash_`, alongside `havePrivate_`. A copy then stays private whenever its hash matches, whatever `sameContent` or `haveContent_` say, and `ForgetContent` stops touching it. A `NewCopy` ends the private state only when its hash differs from `ContentHash` of an empty string, so an empty-text copy doesn't end it either. A same-owner repeat that isn't private leaves it alone, as before. The header needs the new members. The test should mark a secret, call `ForgetContent`, and expect the unmarked secret to stay `PrivateCopy`. Other text should be `NewCopy`, and so should the secret after that.